The configuration check only examines the five fixed sources. Sources a user adds through the sources file get downloaded and refreshed elsewhere, but the check ignores them. A broken address or a start or end text that no longer matches goes unreported until refreshes quietly fail. The check should also cover every user source that is switched on. For each one it should show its caption, address, download status, and whether the start and end texts were found in the decoded page. Those addresses and texts are UTF-8 and must be shown that way. A sources file that cannot be read should be named among the failures.

Right now RunConfigCheck keeps a fixed std::array of SourceCount TSourceCheck entries. The array index doubles as the source number, and DownloadAll uses it to map each TRoundResult back through Result.Source. ReportSource takes that index, reads the caption from SourceTable, and prints the address through Printable, which always treats text as Windows-1250. None of this works for user sources. There can be any number of them, they sit at indices from SourceCount up, their captions are not in SourceTable, and their address and texts are UTF-8. Run through the Windows-1250 converter, a UTF-8 Polish address would come out garbled.

The container becomes a std::vector of TSourceCheck, and each entry carries its own Source index and Caption. The five fixed entries are filled from SourceTable as before, and the enabled TOwnSource entries from LoadSourcesFile(OwnSourcesFileName) go after them, with Source = Id - 1. Because of that, DownloadAll can no longer index Sources by Result.Source. I'll keep a parallel vector of pointers to the checks that actually made a request, and pair them with the results by position. That relies on Round.Run returning results in request order, which I should confirm in SourceRound. The alternative is searching the vector by Source, which is also workable but adds needless lookups. I also store Result.Reason as Failure text, since for user sources the round's own explanation, such as a text not found, is what the user needs to read.

Printable and VisibleLines gain a flag that defaults to true, so existing callers still get the Windows-1250 conversion. User sources pass false, choosing between them with IsOwnSource(Index). That assumes the round hands back Page.Fragment already decoded to UTF-8 for these sources. The SourceRound test I'm writing alongside this checks exactly that, across a UTF-8 header, an ISO-8859-2 header and a Windows-1250 meta tag.

For reporting, a user source whose download itself succeeded, with Outcome.Failure == TFailure::None, goes to its own block. That block gives the HTTP status, the byte count, the start and end texts, and then the fragment or the failure reason. A text is reported as "pusty tekst" if empty, "nie znaleziony" when Markers.Start or Markers.End is 0, and otherwise by its byte position. A failed download for a user source still goes through the shared failure path. Zero means not found here, so I should make sure positions are one-based or otherwise never legitimately 0. The five fixed sources keep their current logic, including the "wiersz" line number for an empty address, which only makes sense for them. Because only enabled user sources are added, but with no check for an address, the empty-address branch can still trigger for them. Success still comes from Result.Failed().

If the sources file fails to parse, ESourcesFile is caught. The message goes to stderr, the five fixed sources are still checked, and the file name is added to the failed list so the exit status becomes 1. Including SourceCaptions.h in place of SourceTable.h presumably still provides SourceTable and SourceCount. The refresh command is changing in parallel to accept user source numbers.

Tests should cover several things. Results must map back to the right check when some sources lack an address. A user source should show its UTF-8 address unconverted. A missing start or end text should be reported as not found and the source counted as failed. A malformed sources file should show up in the failure list and give a nonzero exit.